The command line's --step counts steps from 0, but the window shows the first step as "Step 1 of n". Asking for "--step 2" therefore renders the window's Step 3. Users should be able to pass the number the window displays, so that exported renders match what they see.

The export test renders a PNG with LUMO_BINARY using "--step 1" and compares it with Canvas().Shown(). The window sits on index 1 there, which its counter labels "Step 2 of n". The command line reads the number as an index, while the window numbers from 1. Elsewhere the heading and counter each add 1 on their own. I want one shared numbering, so the PDF heading, the playback counter and the command line all agree. StepHeading will then also give "Step 0 of n" for the opening picture (index -1), instead of the title alone.

On the command-line side, the parser has to turn the user's number k into index k - 1. "--step 0" should then probably mean the opening picture, which keeps it consistent with the heading. Values above the step count still need to be rejected, and I need to check that the help text and any docs say the count starts at 1. The test should pin the mapping down: "--step 2" must produce exactly the widget's own paint of index 1. I'll add a comment saying that the command line counts the way the window does.